The 3D simplex noise used by the halftone filter has no test showing that it walks the right simplex for every ordering of the offset components. A sample's offsets can fall into six orderings, and each ordering selects its own second and third corners. The existing hand-computed checks can pass even if one of those branches picks the wrong corner. I want a test that puts a sample into each of the six orderings and confirms the noise value equals the sum of the correct four corner contributions. That way a wrong corner in any branch fails loudly.

As I understand it, simplexNoise3 skews the input by kNoiseF3, floors it to a lattice cell, and unskews to get the offsets from the cell's first corner. It then sums four noiseCorner contributions: the origin, a first corner, a second corner, and (1,1,1). The first and second corners depend on which offset component is largest, then which two are largest, so there are six branches. The current test, SimplexMatchesHandComputedValues, checks specific values. It probably does not reach all six branches, and a corner that has a tiny or zero weight at the sampled point would not change the sum even if it were chosen wrongly.

I want a test that samples a point in each branch and compares against an independent expected value. Near the origin the offsets equal the coordinates, so the six permutations of (0.5, 0.45, 0.1) each give a distinct ordering. The 0.45 component is close to the largest, which keeps the second corner near enough to contribute. The point of that is to make a mistake visible in the total. I assert that the skewed lattice indices sum to 0, as a cheap check that each point really lies in cell (0,0,0). If that ever stops holding, the offsets are not the coordinates and the test's premise is broken. I use ASSERT for it so the rest of the check does not run on a false premise.

For the expected value I do not copy the branch table. Instead I rank the offsets directly: find the largest, then the largest of the remaining two. From that I set the first corner as the unit vector on the largest axis, and the second as that plus the middle axis. The per-corner offsets use kNoiseG3, kNoiseTwoG3 and kNoiseThreeG3. I keep the same association order as the implementation, ((a+b)+c)+d, and the same parenthesised offset form. That lets me compare with EXPECT_EQ instead of a tolerance, which would hide small corner errors. Ties are not an issue with these values, since all three components differ. I also require the expected value to be nonzero so the check cannot pass vacuously.

This is test-only. It relies on noiseLatticeIndex, noiseCorner and the G3 constants being reachable from the test. That probably holds already, since they are used like library functions, but it still needs a look. A SCOPED_TRACE with the coordinates tells me which ordering failed.